The optimising encoder's search cannot be followed or cancelled. Once started, it runs every trial before it returns, and the Target dialog has no way to show how far it has got or to stop it. Its second family of settings also does not do clearly better than the quality factor at the quality factor's own size. What is wanted: a search that reports its progress after each trial and ends cleanly when the user asks it to, with nothing chosen. A second family of settings should also beat the quality factor's PSNR at the same file size.

Today the search walks the quality factor's family with kProbesOfQualityFactor probes and then a second family of reshaped variants with kProbesPerVariant probes. It measures each family's candidate once and keeps the better one. Nothing reports progress from inside it, and nothing asks whether it should stop. I am replacing the variant family with an equal-slope family. That family walks a weighted step knob and sets each band's quantiser from the band ranges the coder met and from what an error in that band costs in the picture. This is also why the trials must be able to report ranges and per-component energy. Progress and stopping go into a SearchControl held by the trials. Asking before each trial, not only between families, means a stop takes effect at once. Reporting after each trial gives the dialog a steady count.

The count is encodes plus measures, capped at kMostTrials, which is each walk's probes plus each family's measured candidate. That way "done" never goes past "most", even if a walk ends early or a candidate is skipped. A stop sets the failure to Stopped and leaves nothing chosen. The stop check comes before a trial, so a stop raised by the progress callback means exactly the trials already counted have been made. A missing callback has to be treated as "never stop".

I want two tests. The first checks that at three quality factors the equal-slope family is the one chosen within the quality factor's byte size, and that its PSNR is strictly higher than the reference's. The second stops after two reported trials and checks four things: the failure is Stopped, encodes plus measures equals 2, the last report was 2, and every report had done ≤ most. The dialog still needs a Cancel button and a progress bar wired to this control.